The trait file handed to the R/qtl engine writes each exact value padded to ten characters with no separator, so values wider than that run into each other and cannot be read back. Both trait writers should share the simulator's layout and read back correctly.

Today writeTraitFile in the simulator builds its text inline: each value goes through traitField, which is six wide plus two blanks. A line end follows every tenth value, and two follow each family. The engine's traitText keeps its own loop instead. It pads exactReal text to 10 with nothing after it and uses different line breaks. A value like 6.925125549360334 is longer than ten characters, so it touches its neighbour. I want one family-by-family writer in formats, taking the family sizes and a flat list of values, with a choice of six-digit or exact spelling. traitField gets the same choice, and its two trailing blanks keep even wide values apart. writeTraitFile then just collects its rounded values, and traitText maps missing entries to kMissingTrait before calling it.

Tests should cover several things. Values of every width, from one character up to the largest double, must read back through readTraits: exactly when spelled exact, and with unchanged six-digit text otherwise. Empty families and a family of exactly ten values need checking. The simulator's output must keep its bytes. The output should also be probably the same under a comma locale.